Pressing Ctrl+C or Ctrl+Break in the launcher's console does not behave the way it should. Before the wizard starts, either key should stop the run cleanly. Once the wizard is running, both keys belong to the wizard, and the launcher should keep going. Both keys should behave the same. Right now a keystroke can kill the launcher outright or leave a half-finished run, and the cleanup path gets skipped.

The run state already tracks whether a stop has been asked for (StopRequested) and whether the wizard has begun (StartingWizard), and ResetRunState clears both. The console control path needs to respect these. While no wizard is running, a Ctrl+C or Ctrl+Break should record a stop request, so the launch sequence can unwind through the usual cleanup. In that case StartingWizard must then refuse, returning false. Once StartingWizard has returned true, the same event should leave the stop flag alone. In both cases the handler returns TRUE, so Windows does not fall back to its default handler and terminate the process. I plan to put this handler in its own header, console_control.h, with OnConsoleControl as its entry point, so it can be called directly without a real console. One open question is whether the check-and-set between the handler thread and StartingWizard is atomic. Windows runs the handler on its own thread, so I still need to look at how the run state is guarded.

The test goes in this file next to the other end-of-run tests, parameterised over CTRL_C_EVENT and CTRL_BREAK_EVENT, so the two keys cannot drift apart. It should check that the handler returns TRUE in both phases. Before the wizard, the stop flag is set and StartingWizard then refuses. After StartingWizard succeeds, the stop flag stays clear. The test resets the run state at the end so no flags leak into later tests.